When the mixer's gains are changed while audio is playing, the new values take effect on the very next sample. Any signal that keeps sounding through the change, such as a reverb tail ringing on, jumps in level and clicks. Gains changed during playback should instead move to their new values smoothly, in equal steps over a few milliseconds, on every term of the mix, and then hold the new values exactly. Gains set before the mixer has ever played should still apply at once, so a freshly built mixer starts at its intended levels.

Today `setMixerValue` stores the eight gains and `Mixer::exec` multiplies by them immediately, so a change is a step in every term of the mixing law. The unit-level fade covers recompiles, but it does not help here: a plain level change on a live signal, like a tail ringing through, passes straight through as a discontinuity. The fix belongs in the mixer itself.

I want a small reusable glide, something like `GainGlide<N>` with a fixed length `kSamples`, that steps each of N gains linearly and per sample from where it is to the target. After `kSamples` samples it lands exactly on the target rather than close to it. A one-pole smoother is the obvious alternative, but it never quite arrives, so the mixing law would only hold approximately forever after. Stepping once per 16-sample buffer would still leave small steps. A linear per-sample ramp with an exact final value avoids both problems, and the same helper can serve the reverb's dry gain as `GainGlide<2>`. Until the mixer has run once, a set should snap, because there is nothing audible to smooth and the defaults test needs the processed pair passed through exactly from the first buffer.

Edge cases. The first sample after a change should already be one step along, and sample `kSamples - 1` should sit on the target. `kSamples` may not be a multiple of 16, so the test plays `kSamples / 16 + 2` buffers to run past the end. Once at the target, the output must equal the plain law exactly, not just within tolerance.

Other tests have to adapt. `MixingLaw` now plays `kSamples / 16` scratch buffers after each set before checking. The reverb switched-off test starts comparing at `GainGlide<2>::kSamples`, because the dry gain glides to 1 at the start. The new mixer test first sets gains before playing and expects 0.3 at once. It then changes two terms from 0.1 to 0.4 and checks every sample against 0.3 + (0.3 / kSamples)·(i+1), to within 1e-6, until the glide ends, and 0.6 afterwards. Finally it asserts the last sample equals 0.4·1 + 0.2·1 exactly.